In a conversion run, the log sometimes names the same picture twice. This happens when a worker that starts late decodes the picture again after every other holder has let it go. A run's log should report how each picture was made only once. The interactive preview should keep reporting every load.

Today PictureStore::get returns decodedHere as true whenever this call did the decode. Entries are held only while someone keeps the shared picture, so once all holders drop it, the next get decodes it again and says so again. For the preview that is right, because each reload really is a fresh load. A conversion run's log, though, is meant to name each picture once. I don't want to keep the pictures alive for the whole run just to avoid the repeat, since that would hold the memory. Instead I'll have the store remember, per key (path plus the keepAlpha flag), whether it has already reported. That becomes a set beside the entries, guarded by the same mutex and used only when the store is built with report-once. It defaults off, so the preview's store is unchanged.

The run's store gets constructed with it on. Failed decodes follow the same rule. Because the key includes keepAlpha, a picture loaded both with and without alpha is reported once under each. A test should load a picture, drop every holder, and load it again. Both modes should show two decodes, and the second call's decodedHere should be false only with report-once.